The alarm boxes and the settings feed each other in a loop. Any text change in a box, including the window showing a loaded or completed value, is handed to the panel, and the kept text is then written back. Only the user's own edits should reach the panel, and the tests must enter text the way a user does.

Today bindControls wires each alarm box through a bindEntry helper that listens to QLineEdit::textChanged. That signal fires for programmatic setText too, so showing a loaded record runs onAlarmHourEdited and its siblings. The helper then reads the kept text back from ClockSettings and sets it into the box again if it differs. Edits flow both ways in a loop that only stops once the texts match. I want one-way flow: connect textEdited straight to the ControlPanel slots, so only real user input reaches the panel. Showing a change in the settings probably becomes the window's job elsewhere. The announce checkbox gets the same treatment, moving from toggled to clicked.

The catch is the tests. They drive the boxes with setText, which will no longer emit anything the panel hears. In this test file, amPmExpansion and fillAlarm need to type the way a user does, through PanelRig::type, which presumably goes through the validator and emits textEdited. The loopback and lifecycle tests need the same switch. A test should pin down that typing "a" is kept as "AM" and shown once. It should also check that loading a record sends nothing.